The CSV output uses terse, symbol-style column headers: "t [s]" for time, and "X [m]" and "H [m]" for range and height in the compare output. These are hard to read for anyone opening the files in a spreadsheet. The headers should use spelled-out words such as "time [s]", "range [m]" and "height [m]", with the units kept.

Today the compare command writes a header of "run,assignments,X [m],H [m]". The single-run CSV starts with a "t [s]" column that the test uses to spot and skip the header line. The symbols probably come from physics notation, but a reader of the CSV has no legend for them. I want readable names, "range [m]" and "height [m]", and "time [s]" for the time column. The unit suffix in brackets stays, so the columns still carry their units. I am not switching to bare words or snake_case identifiers, because the bracketed style is what the other columns already use.

The header strings are probably defined in the CSV writer for both run and compare, and every place that emits them needs the new names. Other tests or docs that match the old text still need a look. This test should pin down the compare header exactly. It builds its expected rows from the run output by skipping the line whose first field is "time [s]", so it also checks that the run CSV header changed to match.